The Fenwick tree can only be rebuilt from a ready-made vector of values. Callers that hold per-block sums elsewhere, such as the live counts and the laid-out lines, must first copy those sums into a temporary vector. The tree should instead be rebuildable in O(n) straight from the values wherever they already live.

Today assign copies the given vector into tree_ and then, in one pass over i from 1 to n, adds each node into its parent at i + (i & (~i + 1)). That is an O(n) build, but it only accepts a std::vector<std::size_t>. The paragraph counts are moving to a shared blocked-sums structure that keeps several sums per block, characters and lines, and takes them through a weights functor. Building a vector per sum just to hand it over wastes an allocation and a copy on every rebuild.

I am adding a templated assign(n, valueOf) that resizes tree_, fills it from valueOf(i) and runs the same parent pass. The vector overload then simply forwards to it with a lambda, so there is one build path. A test should check that both overloads give the same prefixes, including for n of 0, and that a shrinking reassign leaves no stale entries behind.